Printing while a new, untouched breakdown sheet is open does not behave as it should. Nothing is recorded for that sheet, and its first row has no record number, so the print job has nothing valid to name. The print should refuse with the usual "no data to print" message.

PrintRun sets st.UsedRows from LastUsedRow and refuses only when that is zero. A new breakdown the user has opened but not changed still has its heading row, the one copied down from the parent. So UsedRows is probably nonzero and printing goes ahead. That sheet exists only in memory and is not in any level file. Its first row has no own record number, so whatever the print job names would point at nothing. Other call sites are being taught to recognise this state through a shared UntouchedNewBreakdown check in sheet/new_breakdown.h. The cover tool, for example, falls back to the sheet above.

For printing, the simplest consistent answer is to treat this case like an empty sheet. I add UntouchedNewBreakdown(st) to the existing condition, so the user gets the same 印刷するデータがありません。 message and PrintRun returns false. I am not switching to the parent sheet as the cover code does. That would print a sheet other than the one on screen, which the user would not expect. A test should open a new breakdown, print without editing, and expect the refusal. A second case should edit one cell, after which printing should proceed past this check.